Several test sources, including the directory-protocol tests, still carry lines far longer than the width the rest of the code keeps to: long server request calls, expectations with nested JSON arguments, and helper signatures run off the right edge. They are hard to read and review side by side and would likely be flagged by a format check. Bring these lines within the project's line-length limit, wrapped the way the formatter would, without changing what any test does.

In this directory-protocol test file three statements run well past the usual width. One is the Begin helper's "begin" request with the nested session object holding REMOTE_ACCOUNT and REMOTE_PASSWORD. Another is the "call" to GetUsername inside the password-disclosure test. The third is the EXPECT_EQ that creates KorvoMembership.Members and compares its class. The other protocol, paging and library test files have the same kind of lines: Echo's dictionary calls, the PageNumber and PageCount reads, the Call helper signature, the long SQL expectation. Nothing is wrong in behaviour. The lines just break the layout the rest of the code follows.

I want the wrapping to match what the formatter produces, so a later reformat of these files leaves them alone. That means breaking after the opening parenthesis or after the first argument, and continuation lines lined up with the open bracket or indented four spaces. A hand-chosen style would get rewritten the next time the formatter runs. I also leave the brace-initialized JSON literals intact rather than splitting them across many lines. Restructuring them into named locals would read more easily in places, but it would turn a pure layout change into a code change.

Every token stays the same, including the "begin" session keys, the method and class names, and the expected strings. No test needs changing. The check is that the test binaries build and behave as before, and that a format check, if the project runs one, passes on these files.